Three of the drawing tests each build layers by hand: open the layer table for write, create a record, name it, sometimes give it a linetype, add it, then close everything. The same dozen lines appear three times in slightly different forms, once as a local lambda, which makes the tests longer and hides what each one is actually checking. I'd like layer setup in these tests to be a single readable line per layer, saying the name and the linetype or "its default", with the tests' behaviour and assertions otherwise unchanged.

Right now ByLayerStringWhoseLayerDoesNotOpenKeepsItsOwnLinetype opens the layer table, adds KERBS with refs_.kerb and GONE with no linetype set, and closes the table. OnlyTheWholeNameByLayerDrawsInTheLayersLinetype repeats the KERBS part on its own. EffectiveLinetypeIsKeptForOneDrawScopeOnly does the same through a layerIn lambda that always calls setLinetypeObjectId, for KERBS and for PLAIN in db_->continuousLinetype(). The setup is the same in all three, and the noise buries the part of each test that matters.

I'll write one free helper next to the existing cached() helper. It takes the database, a name and a linetype id, and returns the new layer's id. The GONE case never set a linetype, so I need a way to say "leave the default". A null AcDbObjectId already means that naturally. The helper only calls setLinetypeObjectId when the id is not null, so GONE keeps exactly the record it had before. PLAIN passes the continuous linetype, which is not null, so it is still set just as the lambda did. I prefer this over an overload or a default argument because every call site then names the linetype it means, including the explicit kNull for GONE.

A free function returning a value cannot use ASSERT_EQ, since gtest's fatal assertions need a void-returning context. So the helper uses EXPECT_EQ for both getLayerTable and add, and tags the add check with the layer name so a failure says which layer broke. The first two tests used ASSERT before, so this is a real but small change. A failure to open or add now records a failure and carries on instead of stopping the test, and later checks may then report extra follow-on failures. I think that is acceptable for setup that is not expected to fail. To keep it from crashing, the helper returns a null id right away if the table pointer comes back null, rather than dereferencing it.

The helper also opens and closes the layer table once per layer, where the old code opened it once per test. Each call leaves nothing open, so the two consecutive calls in the first and third tests should not conflict. In the third test the table was previously held open across the lambda calls and closed afterwards, which the helper makes unnecessary. In the second test the linetype table is opened for write right after the layer is added. The layer table is already closed by then, as it was before.

The call sites shrink to one line per layer, held as const AcDbObjectId with the same names as before: kerbLayerId, goneLayerId, kerbs and plain. Everything downstream that uses those ids stays as it is. The layerIn lambda goes away. I'm not touching the linetype table setup in the second test or the byLayerOn lambda in the third. They are different patterns, and folding them in would widen the change beyond its point.

No new test is needed, because this is purely a restructuring of test setup. The check is that all three tests still pass with identical assertions. GONE must still have no explicit linetype, so that the "layer does not open" scenario behaves as before, and PLAIN must still be continuous, so the draw-scope test still tells the two layers apart. If the helper ever silently skipped setting a linetype it should have set, the third test's comparison between KERBS and PLAIN would probably be what catches it.